The tray hint describes only the drive on show. If a drive read earlier was judged CRITICAL and the user then moves to another drive, whether asleep, unreadable or healthy, the hint no longer mentions the failing drive. A user watching the tray can lose sight of a dying disk this way. The hint should keep naming, each on its own line, every other drive read that is not OK.

Today the hint is built from the shown drive alone. For a drive left asleep in standby it is that drive's path, then the standby text. The sleeping-drive test checks of the hint only that "CRITICAL" is absent, although the worn NVMe SSD read just before is critical. The cause is that each refresh rebuilds the hint from scratch and keeps no record of verdicts for other drives. I would keep the verdict of each drive read and add a line for each drive that is not OK, in the form "path: condition". The current drive is left out because its own lines already cover it. Clearing the hint less often would not work, because a stale verdict would then sit in the current drive's lines.

Edge cases: a healthy drive read before adds nothing. A drive that was never read adds nothing. The sleeping drive's own lines still show no verdict. I will tighten the sleeping-drive test to expect the exact hint: the sleeping disk's path, the standby text, then the worn SSD with ": CRITICAL". The not-read, demo-bay and refresh tests need the same trailing line, and the Qt tooltip check should move to a prefix match.